The tournament top-ten dialog's window caption uses the online leaderboard's header text. That is misleading, because this dialog shows tournament results and not the online ranking. The caption should be the short, generic "top ten" label, so the dialog is labelled correctly in every language.

In the TFormTourTop10 constructor, ui::WearWindowDesign receives the caption ui::WordText(MessageId::OnlineTopTenHeader), along with kPictures, host_.design and kExtraHeight. That message belongs to the online top-ten screen. Reusing it here gives the tournament dialog a caption that talks about the online list, which is wrong for a tournament table. I want to change only the message id passed as the caption, to MessageId::TopTenShort. I won't add a new tournament-specific string, because that would need new entries in every translation. I still need to confirm that TopTenShort exists in the message catalogue and has translations. If it doesn't, it has to be added in the other files.

The layout keeps the same inputs: the look returned by WearWindowDesign still drives HeaderHeight, and TourTopTitle is still placed at HeaderHeight(look) + 6. A shorter caption could change the header's width or height only if the design sizes the header to its text, which is probably not the case, but it is worth a glance. A test should open the dialog and check that its window caption equals WordText(MessageId::TopTenShort), not the online header text.